The ability to yield to the Qt event loop, and the test hook that replaces that yield, sits with the main program's globals. Desktop-layer code cannot call it without depending on the main program. The facility should belong to the desktop layer and be shared by both. Tests need to be able to install a replacement, restore the earlier one afterwards, and check how often the program yielded.

Today the "let events run" call and its hook setter sit beside the main program's globals, which is why the Globals tests call setEventsRunHook unqualified. The desktop layer also has code that needs to yield to the event loop, probably in busy handling and dialogs. It cannot reach this facility without reaching up into the program. I am moving the facility into kivo::desktop behind its own header, let_events_run.h. The Globals tests then name it kivo::desktop::setEventsRunHook, and the main program's pause and command-result checks keep using it through that path. Other program-wide values, such as the decimal separator taken from the locale, may need the same move, and I will check which callers depend on them.

Installing a hook should return the one it replaces, so a test can put things back rather than leave a stale lambda behind. I also want a running count of yields, so tests can see that yielding happened even when no hook is set. The desktop test should pin down four things. While a hook is installed, each call runs the hook and does not process events, so a queued invocation stays pending. Restoring the previous hook brings back real event processing, and the queued call then runs. The count rises on every call either way, which is three calls in this test.